When a story page, image, audio file or RSS feed that a generation run should have prepared fails to appear, publishing goes ahead anyway. The site then goes live incomplete, with broken links or stale content. Publishing should refuse to publish anything when something expected is missing. The caller should be able to see which files are missing and why the last publish failed.

Right now cZezeTSW::PublishFiles simply hands the prepared list to the publisher, and Clear only empties that list. ProcessStory returns an empty string when it cannot make a page, for example when the template is missing or the destination is refused. That failure is lost, so the next publish uploads a partial set. I want a record of everything the generation since the last Clear should have produced but didn't. I'll keep it in m_missing, fed through a private noteMissing. PublishFiles then fails up front when that record is non-empty, and Clear empties it along with the prepared list. The reason for a failure goes in m_lastProblem, readable through LastProblem, which matches the one the file publisher gains.

I'll wrap ProcessStory around a private processStory so every failure point inside it gets noted at one place, instead of sprinkling calls through the body. The note should be skipped when there is no story or no template, since nothing was expected then. Image, audio and feed preparation need the same noting where they call into the publisher. Tests should check that each kind of missing file blocks publishing, that MissingFiles lists readable descriptions, and that nothing reaches the destination folder.